Computing a node's moment, shear, slope, soil reaction and stress also changes shared solution state. Each call overwrites a set of "last node" fields, rewrites the pile-head values, and updates the running and per-section maxima as a side effect. Because of this, asking for one node's response cannot be done without disturbing the reported maxima, and the head-value substitution is buried inside the calculation. The response of a node should be something callers simply receive. Keeping maxima and showing the specified head values should be explicit steps. Reports and maxima must not change.

Today Nodal_Response(i) returns nothing. It writes M, V, S, p and the combined stress into rd_Moment, rd_Shear, rd_Slope, rd_SoilReaction and rd_Stress. At node 1 it calls Set_Reported_Head_Values, which fills the four rd_Reported… and rd_ComputedHeadSlope fields. Under head type 5 it also replaces S with the specified slope. It then calls Update_Maxima, passing the reported head moment and shear at node 1. Other code picks these fields up afterwards. Write_Case_Report overwrites rd_Moment and rd_Shear at the head, and Check_Equilibrium reads sol.rd_Moment and rd_ReportedHeadMoment. The state struct ends up serving as a channel for passing parameters.

I plan to make Nodal_Response return a NodalResponse value and take s as const. The head substitution goes into As_Reported: V0 under types 1 to 3, M0 under types 1 and 4, S0 under type 5. Maxima-keeping goes into Keep_Maxima, which takes the reported response and still skips per-section maxima when i_LoadCase is 0. A simpler option would keep the fields but stop Update_Maxima from running inside the call. That would leave hidden coupling through globals, so I am removing the per-node fields from SolutionState entirely. rd_NodeMoment, i_ThrustIndex and rd_ThrustLoad look like the same pattern, since Update_Nodal_EI already takes t and P. They probably go as well, with their users taking arguments instead. Each use needs checking. The comments on i_LoadCase and the running maxima should now say that Keep_Maxima, called by the owner of the pass, does the keeping.

Check_Equilibrium should take the node moment as a parameter. At the head, the caller must pass the same moment the old code left in rd_Moment, which was the reported head moment. At i == 3 it used to seed rd_CarriedMb from rd_ReportedHeadMoment. Once that field is gone, I need to confirm that the value carried forward from the earlier calls still matches the reported head moment. Every caller of Nodal_Response has to be updated, including the convergence loop and any pass that keeps maxima. Combined_Stress now reads PileProperties directly rather than node scratch fields.

Tests should cover all five head types and check that the printed head row, the maximum moment and shear with their positions, the maximum stress, the per-section maxima and the equilibrium imbalance warnings all match the previous output. Under head type 5 the slope shown at the head must still be S0. The maxima must also stay unchanged when Nodal_Response is called on its own.